The register's tests are spread more thinly than they need to be. Whether the Bulk button is enabled is checked in only one place, in the bulk window tests, for a single user whose rights on interface 91004 are 'ED'. The register's own rights test checks New, Edit and Delete but not Bulk. The case where the audit trail is missing also has a whole test of its own, built on the same register setup as the empty-company test. I want the Bulk button checked against every combination of rights the register test already covers, and the missing audit trail covered as part of an existing scenario, with no loss of coverage.

The rights test builds a `check` lambda that compares `cmdnew`, `CmdEdit` and `CmdDelete` against the letters the user is meant to hold: 'N', 'E' and 'D'. It runs that check for each rights setup: user 1, another interface's rights, and two rows where the first one counts. Bulk creates job changes, so it should follow 'N' exactly as New does. The bulk window's `BulkNeedsTheNewRight` test pins this for only one case, 'ED', where both buttons are off. I will add `cmdBulk` to the lambda, compared with `want.contains('N')`. That covers the case where Bulk is enabled as well as the cases where it is not, across every setup. After that, the standalone bulk test adds nothing, and its user and rights setup can go from that file.

`WithoutTheAuditTrailTheTitleSaysSo` deletes the `paudittrail` row from `linktable`. It then opens the register and expects the title "Job Change (no audit trail)" with `cmdnew` still enabled. The empty-company test already opens the register and asserts the plain title "Job Change". I will move the deletion and the second register opening to the end of that test. The order matters: the plain-title assertion and the disabled Edit, Delete and History buttons after `Form_Activate` must run while the row still exists. Only then is the row deleted and the register opened again. I will extend the test's comment so it names both halves.

The main thing to watch is that the missing-audit-trail assertions do not depend on the company having job changes. The old test probably used the same fixture, and the title is about the linktable entry, not about the rows. I still need to confirm the fixture gives each test a fresh database, so the deletion cannot leak into later tests. The messages the register shows should be no different whether the audit trail is present or not. The tests should then pin down that Bulk matches the 'N' right in every rights case, and that the register still opens with New enabled when the audit trail is absent.